Repainting a text view costs more than it should. Every paint first looks up the text's remembered measurement and gets its own copy of every laid-out line. It then hands each line back to the painter as a string, so the same text is shaped again on each frame, even when nothing about it has changed. Panels repaint often and hold many lines, so this work adds up. A repaint of unchanged text should neither copy lines nor shape them again. The result must look exactly as it does today: the same lines, breaks, scale, colour and baseline positions.

Today `Text::Node::measure` returns a `TextMeasure` by value. `measureText` finds the request in its cache and returns the stored struct, so each call to `sizeThatFits`, `paint` and `describeTraits` copies the whole list of line strings. `paint` then sets the request's font on the painter, translates and scales, and calls `drawText` once per line at `i * lineHeight + ascent`. The typesetting cache stops the line breaking from running again, but `drawText` still shapes each string from scratch on every paint. That is the repeated cost, and it sits entirely below the cache.

The copy is the easier part. I'll make `measureText` return `std::shared_ptr<const TextMeasure>`, and the cache's `Remembered` entry will hold that same pointer, so a lookup only bumps a reference count. `measure` in the node returns the pointer as well, and its callers read through it. Any other callers of `measureText` in the project will need the same adjustment, and I still need to find them.

For the shaping, I'll draw with glyph runs instead of strings. One tempting option is to keep glyphs inside `TextMeasure` next to the lines. But glyph runs carry raw fonts that belong to the thread that painted them, and the measure cache is keyed by request and shared more widely. So I'll keep a small per-thread, most-recently-used list of shaped lines, keyed by line text and `Font`, holding 48 entries, which is enough for every line of the panel. A hit rotates the entry to the front, and a miss on a full list evicts the back. Because the list is `thread_local`, it is freed along with its thread. This relies on `Font` having an equality operator, which I should confirm.

To shape a line once, I'll build a `QTextLayout` with the font's `qfont()`. The line was already broken during measurement, so it must not be wrapped again. I'll create a single line and set its column count to the string's length so the whole string stays on it. Caching has to be enabled on the layout, or the glyph runs would not outlive it. `drawText` takes the baseline as its point, while glyph runs come positioned from the line's top. I'll shift every glyph position up by the line's ascent so the baseline sits at 0. Then drawing each run at the same `i * lineHeight + ascent` point reproduces today's placement. The painter's scale still applies, and the pen still sets the colour. The painter no longer needs its font set, because the runs carry their own. If the layout yields no valid line, as may happen for an empty string, the run list is empty and nothing is drawn.

The accessibility label still joins the measured lines, now read through the pointer. The accessible name stays the full request text, so traits should not change.

Tests should pin down a few things. Painting the same text twice should leave `textsTypeset()` unchanged. Two lookups of an unchanged request should hand back the same shared measurement. The rendered output should match the old `drawText` rendering for single-line, wrapped, shrunk and ellipsised text, especially the vertical placement. A line that happens to be wider than the column count would allow should still render on one line.